This file repeats small pieces of logic. Two places walk an expression list to the entry at a given position: setting a reference's index and fetching a call argument. Two functions search an expression tree for a node of some kind. Reading literal bounds from an index, either a single integer or lo..hi with integer ends, is spelled out by hand in `selectionOf`, and the same test appears again in `elementOf` elsewhere. Each copy can drift from the others. I want each rule stated once and shared, with exactly the same results for every reference, call and expression as today.

Today `selectionOf` reads each index itself. An integer sets `lo` and `hi` to the same value. A `TK_UPTO` whose left and right are both `TK_INTEGER` sets them to the two ends. Any other non-null index returns `std::nullopt`, and a null index leaves the slot's bounds untouched. `elementOf`, in another file, repeats the same `TK_UPTO` shape test before stepping to the left end. `setIndex` and `count` both start at the list head and follow `next` `position` times. `holdsRange` and `holdsUserCall` both run `forEachNode` with a `found` flag and differ only in the test.

The fix is to give each rule a single home. For the bounds I use a helper, `literalBounds(index, lo, hi)`. It fills the bounds and returns whether the index is literal, and both `selectionOf` and `elementOf` can call it. Before I lean on it I need to check it behaves exactly like the removed branches. An integer must give lo equal to hi. An upto counts only when both ends are present integers. Everything else must return false. Both call sites need that exact behaviour. In `elementOf` the call is guarded by `index->kind == TK_UPTO`, so only the upto branch matters there. In `selectionOf` both branches are used. In `selectionOf`, the null case stays outside the call, `if (index && !literalBounds(...))`, so a missing index still skips the assignment and falls through to the range check.

For the tree search I write one template, `holds(root, is)`, that takes a predicate. I prefer a template over a `std::function` because the predicates are small lambdas and the calls can stay inline. `holdsRange` and `holdsUserCall` become one-line wrappers, so their callers do not change. The early stop, returning `!found` from the visitor, stays in the template, so a search still stops at the first hit.

For the list walk, `entryAt(list, position)` returns the entry or null past the end, as the loops did. `count` still maps a null entry to a null argument. `setIndex` still has to cope with a null entry, and its code after the walk stays as it is.

Behaviour should not change, so tests should pin down the results around the refactor. They should cover a selection with integer indices and one with literal ranges. They should cover a range with a non-literal end, which is refused. They should also cover indices below 1, reversed, or past the size, and more than two indices. For `elementOf` with `rangesFromFirst`, a literal range should yield the element of its first number. `holdsRange` and `holdsUserCall` need checks on expressions with and without a match. Argument counting should also be checked when the position is past the end of the argument list.